The single-instance channel breaks in ways that lose files. A connection that sends nothing is kept open forever, and enough open connections can use up the window's file descriptors, after which it cannot open files at all. If accepting a connection fails, the listening socket quietly goes away, and every later copy's paths go nowhere until a restart. When a hand-off fails partway, the sending copy cannot tell which paths got through, so the rest are lost. Blanks at the ends of a path are stripped, though they are part of real file names.

Today the channel keeps each connected copy in peers_, mapped only to the working folder it sent. Nothing limits how long a connection may stay silent or how many may be open at once. Claim listens a single time: if listening fails it warns and still returns true, and nothing tries again. HandOff returns only a bool. PathReceived promises a path trimmed of blanks, which changes a name like "/srv/three.txt  " into a different file.

The worst case is the server vanishing. As I understand it, Qt closes the server and removes its socket file when accepting fails, for example when the process is out of descriptors, and it signals this to nobody. I could listen for a server error signal, but there is none for this case. So I will move listening into Listen(), which Claim calls and which a periodic housekeeping_ timer calls again whenever the server is not listening. Listen sets listenWarned_ after its first failed attempt, so a failure that repeats is reported once rather than on every tick. The same timer handles idle connections. Each Peer now carries an idleUntil deadline, and I avoid a separate QTimer per socket. A peer whose deadline has passed is dropped only when the kernel holds no unread bytes for it, because a busy window can let a live copy's next message sit there after its deadline. LookAfterServer loops over a copy of the keys, since Drop removes entries from the hash. The header fixes kMaxPeers at 32 and kIdleMs at 3000. Connections beyond the cap wait in the queue until one ends, and the server's pending queue is bounded as well, so descriptors stay within limits.

For partial failure, HandOff takes an optional `delivered` out-parameter that counts the leading arguments the running copy acknowledged. The caller keeps the rest, probably to open them itself. The QStringList overload keeps its signature. Paths are no longer trimmed, and a blanks-only argument still sends nothing. A relative path such as " ./two.txt" now joins the working folder with its leading blank intact, and the receiver decides whether the result names anything.

The tests should cover several things. A silent connection should be closed while a slow copy with bytes waiting is kept. A server started with a low descriptor limit should still accept a later hand-off after running out. The paths received should keep blanks at their ends, with the relative-path cases updated to match. The delivered count should come out right when the receiver stops partway.